The benchmark uploads 2,000 small hosting files to the emulator once and reports the client's time. That says nothing about how the emulator scales. If the emulator's work per uploaded file grows with the number of files the app already holds, a single run at one size cannot show it. I want the benchmark to also upload apps of 1,000, 5,000 and 10,000 small files, each to its own fresh emulator. For each size it should report the rate and the emulator's CPU time per file, so that growth with app size is visible.

Today `main` builds the upload app inline. It creates `hosting/files` and `.kiv`, writes `meta.json` with config_version 20230101, and writes a `root_config.json` naming "hosting-bench" with the LOCAL deployment model. It then generates a 2,000-file tree and cuts every file under `media` to 4 KiB. It pushes that app once with `--include-hosting` and prints the wall time, files per second and client peak RSS. That one number mixes client and server cost, and it covers only a single size. So a server-side cost that rises with the number of assets already stored looks like an ordinary constant.

To see scaling I need two things: several sizes, and a measure of the emulator's own work. I will pull the app-building steps into a helper, `makeUploadApp(app, count)`. The existing 2,000-file run then becomes a single call, and the new loop can build apps of 1,000, 5,000 and 10,000 files with exactly the same layout. Keeping the shape identical matters, because then the only variable is the count.

For the server's work I use the emulator's CPU time rather than wall time. Wall time includes the client and scheduling noise. The bench support library gains `Emulator::CPUSeconds()`, which reads `/proc/<pid>/stat`. It skips past the last `)`, because the command name can hold spaces, and sums the utime and stime fields, fields 14 and 15, then divides by `sysconf(_SC_CLK_TCK)`. I take a reading before and after the push and divide the difference by the file count. The result is milliseconds of emulator CPU per file. If it stays flat across the three sizes, the per-file cost does not grow with app size.

Each size gets its own `bench::Emulator` with its own data directory in `<grown>-emu`. This way an earlier run's assets do not inflate a later one. It also reflects "each to a new emulator" in the header comment, which I update to describe the extra runs. The emulator is scoped to the loop body, so it is torn down before the next size starts. The CPU baseline is taken after construction, so the login done in the constructor is excluded from the push measurement. After each run I remove the grown app's tree. Its emulator directory sits under `base`, which is removed at the end anyway. The push command mirrors the existing one: `--local`, `--remote hosting-bench`, `--include-hosting`, `-y`, with stdout discarded.

For edge cases, if the emulator fails to start or log in, I print the same message the 2,000-file case uses and return 1. If a push fails, I report which count failed and exit nonzero instead of printing a meaningless rate. The format pads the count to five digits so the three lines align.

Separately, the bench's emulator binary can be overridden through `TESSARY_BENCH_EMULATOR`. That allows two builds to be compared with the same client, which is handy for checking an emulator change against these per-file numbers. The emulator side is also being reworked to index hosting assets per app, via an `assetsBegin`/`assets_` structure, instead of scanning a global list. This benchmark is what should show that rework keeping per-file CPU flat. There is no unit test here. The check is that the per-file CPU figure for 10,000 files stays close to the one for 1,000.